The panel costs too much CPU when it only sits and watches the meter. The level readout refreshes about five times a second, and each refresh redraws every digit's seven segments and point from scratch, with antialiasing and a slant. Because the readout is transparent, each refresh also makes Qt repaint the style-sheet gradient of the LCD frame beneath it. The idle panel should use close to nothing, measured as a small share of one core. The readout must look exactly as it does now: the same digits, ghost segments, slant and backdrop gradient.

Today SegmentDisplay::paintEvent sets up an antialiased painter. For every digit place it saves the painter, translates, shears by -0.08 and fills seven polygons from segmentShapes plus one ellipse for the point, then restores. It recomputes the shapes on every paint. The widget is a QLabel with no opaque attribute, so every update() also makes Qt paint whatever lies under it first. Here that is the LCD frame in buildLcd, which gets its vertical gradient from a style sheet. With the level changing several times a second, that work happens over and over even though the display only ever shows a handful of distinct digit shapes.

There are two costs to cut. The first is redrawing identical digit geometry. A digit place depends only on its segment mask, its point flag, the digit height h, the device pixel ratio and the two colours. I'll render each combination once into a transparent QPixmap at the device pixel ratio and keep it in a mutable QHash. The key is the segment bits with the point in bit 0x100. The glyph includes the shear and the extra 0.08·h translation, so the pixmap needs to be wider than the pitch, and I'll add a small margin (kGlyphMargin) on every side so antialiased edges aren't clipped. Painting then becomes one drawPixmap per place, offset back by the margin. The cache has to be dropped when h or the dpr changes, which I check at the top of each paint, and when setColors changes the ink. digitCount_ changes don't affect the glyph shape, only placement.

The second cost is the frame repaint underneath. The obvious alternative is to leave the label transparent and live with it. The point of the work is that the parent stops repainting, so the display has to become opaque with Qt::WA_OpaquePaintEvent and paint its own background. Reading the style sheet at runtime would be fragile. Instead I'll add setBackdrop(frame, top, bottom, border): the caller passes the gradient colours the style sheet uses (#cfd9bd to #b3c19f inside a 3-pixel border). In paintEvent I map the frame's inner top edge into my own coordinates through window() and build a QLinearGradient over the frame's inner height. That way the slice I fill matches what the frame would have shown behind me, wherever the label sits inside it. The opaque attribute is only set when a frame is given, so other uses of the widget behave as before.

Edge cases: a level text longer than digitCount_ already widens count, and the glyphs don't care. Ceil the pixmap size after multiplying by the ratio so fractional DPR screens don't clip. Comparing doubles for glyphHeight_ is fine because h comes from the same arithmetic each time. The returned reference into the QHash is used right away in drawPixmap, and nothing is inserted in between, so it stays valid. If the frame's style sheet colours ever change, the setBackdrop call in buildLcd must change with them. The comment there gives the style sheet's colours and border.

Besides the header members and the buildLcd call, I want a way to measure this. A small benchmark program can run the whole session against levelpanel-sim on a pseudo-terminal and report getrusage CPU time as a share of one core. It should cover three modes: panel only, panel plus analog meter, and the port gone with reconnects.

As for tests: rendering the widget should give the same pixels as before, or very close, with and without a backdrop. Changing colours or resizing must invalidate the cache, so a grab after setColors shows the new ink. The backdrop gradient should line up with the frame's, with no visible seam at the label edges.